When a sign object is transformed, a fill that cannot be copied (the base fill's Clone answers null) must survive untouched. The fill and transparency fill should stay in place with their reference counts intact, and the object's stamp should not change.

CSignObj::Transform probably copies each fill through Clone so the copy can take the matrix and then swaps it in, releasing the old reference. For the base CFillObj, Clone answers null. If Transform does not check for that, it could drop the fill, release a reference it still needs, or dereference null. It may also bump m_nStamp even though nothing changed. I still need to look at the Transform code to see which of these happens. The fix is to treat a null clone as "leave this fill alone". I prefer that over making the base class clone itself, because that would quietly change what Clone means for every caller.

The test should share one fill between m_pFill and m_pTransparencyFill, since that is the case where reference counting goes wrong most easily. It should apply a scaling matrix with an offset. It should then check that both pointers are unchanged, that m_nRefCount is still 2, and that m_nStamp is still 0.